Today the recorded-session benchmarks only record x11vnc in Zlib. Xvnc gets the full set of Raw, RRE, Hextile, ZRLE, Tight and Tight with JPEG. Because of this, Teleskiff's decoding of the same encodings can't be compared across the two servers. x11vnc should be recorded in every encoding Xvnc uses, and still in Zlib as well, so each encoding's replay covers both servers.

Right now `standardTakes` returns early for `Server::x11vnc` with a single "zlib" take, and only other servers get the six standard takes. Each of those takes is the given pixel format plus an encoding, with CopyRect also offered, and "tight-jpeg" adds `jpegQualitySix`. I'm turning the early return into an addition: build the six standard takes for every server, then append "zlib" when the server is x11vnc. Zlib stays x11vnc-only, and the benchmark header comment already describes it that way. Keeping one list means the Xvnc and x11vnc takes can't drift apart. Appending zlib last keeps the shared takes in the same order for both servers.

Each take presumably maps to a recording file through `fileFor`. The new x11vnc takes should then be recorded when first needed, but I still need to check that the recorder can drive x11vnc with each of these encodings. A test should pin down that Xvnc gets exactly the six names, and that x11vnc gets those six in the same order with "zlib" last, built on the format passed in.